Some zip archives open with entries that cannot be read, or are taken as damaged. Their local header sits exactly at the offset the central directory gives, but the tool that wrote them put different version words in the local and central headers. A header found where the directory says it is should be accepted.

FindFirstLocalHeader scans forward from `from` in blocks and looks for a local-header signature, either SigLocal or SigLocalAlt. At offset 0 it returns at once. At any other position it reads a TZFLocalHeader and requires VersionNeeded, Method, Time and Date to match the first directory item before accepting the position. That check is useful when searching for a header at some offset, since it keeps stray signatures inside data from counting. But when the signature sits exactly at `from`, the place the directory names, different tools legitimately write different version words in the local and central copies. The VersionNeeded comparison then rejects the real header and the scan moves on past it.

So I treat `at + i == from` like offset 0 and return that position without comparing fields. Matches found elsewhere keep the full check. I also return `at + i` rather than a literal 0 in both cases. A test should build an archive whose local VersionNeeded differs from the central one and check that it opens and extracts.